Several front-end menu screens each wire up keyboard and gamepad navigation the same way: their own small struct of up, down, left and right neighbours, then a string of conditional calls per direction, or a scatter of individual set calls between element creations. The main menu has its own copy of this. It is repetitive, easy to get subtly wrong, and makes each screen's navigation grid hard to read at a glance. I want every screen to declare its navigation as one readable table and apply it in one step, with navigation behaving exactly as it does today.

In the main menu screen, Load builds each entry of the kButtons table with AddEntity and AddPicture and registers it with kUiKeepsFocus. It then calls SetUpElement, SetDownElement, SetLeftElement and SetRightElement only for the links that are non-null. The table uses a local SButton struct with name, up, down, left and right fields. IdleOrOpenDoors walks the same table again to call UpdateEntity on each name. The new game, options and hints screens repeat the pattern in their own ways, so the real need is one shared description of an element and its four neighbours, plus one routine that applies it.

I will put a shared SNavigationLinks type and a SetNavigationLinks helper in ui/kit/navigation_links.h. The main menu drops SButton and keeps its kButtons table, switched to the shared type. The struct's first field becomes element instead of name, so both loops change to match. Everything else stays in place: the ".rs" renderer name built from the element, the registration flags, and the grid itself, which does not wrap.

The helper has to skip null links, as the current conditionals do. Otherwise "no link" would turn into a link to nothing. Field order has to stay element, up, down, left, right, so the existing initialisers keep their meaning. Trailing fields left out of an initialiser, as in the options table, then default to null. The new game screen applies links to the highlight element rather than the button, so the helper also needs an overload that takes a target name. The options and hints screens want to pass a whole array at once, so I will add an array form too. A test should check that each element's four neighbours in the main menu grid match the old ones, and that directions with no link stay unset.